When config.local.ini is loaded as an overlay, any later rewrite of config.ini bakes the overlay's values into it. Machine-specific settings then leak into the shared file, and config.ini's own values are lost. A rewrite should keep config.ini's own line, or the absence of one, for every setting the overlay changed, unless the player has changed that setting since. Players should also be able to choose an audio playback device with an AudioDevice key under [Sound]. Empty means the system default.

LoadConfigFile parses the file and then applies the default key and pad maps. An overlay is read on top of the record with nothing to mark which values came from it. WriteConfigFile builds rows from the record alone, so every value the overlay set gets written into config.ini. The fix belongs next to the writer. LoadConfigFile should snapshot the formatted rows before and after an overlay load, using begin and end calls around the parse and default-map steps. At write time, a row counts as an overlay row if its before and after values differ. If it still holds the after value, I mark it written so the merge leaves config.ini's existing line, or its absence, untouched. If it differs, the player changed it and it gets written. Comparing formatted rows avoids per-field tracking in the parser.

There are edge cases. A non-overlay load replaces the record, so any remembered overlay must be forgotten. config_reset_state must forget it too. I also add AudioDevice: a text field in ConfigRecord, a [Sound] handler, a row, and a known key, which raises kConfigRowCount to 39. start_audio passes the device to audio_stream_open. A test should pin down several things. The overlay's WindowScale gives way to config.ini's own, and Fullscreen stays absent. Changed Volume and AudioFreq are written. After a plain reload, every row is the record's again.